Several GL test and timing programs each carry their own copy of the same GLX pbuffer setup. Each copy opens a display, chooses an FBConfig, creates a pbuffer and a context, and makes them current. The copies have drifted apart. Some ask for 8-bit colour and others do not. Some check that make-current succeeded and others ignore it. They free the config list at different points. In this benchmark, a failed pbuffer or context goes unnoticed. I want one consistent, checked way to get an offscreen GL context across these programs, so failures are caught the same way everywhere.

Right now this benchmark opens an X display and asks glXChooseFBConfig for a pbuffer-capable RGBA config with a 16-bit depth buffer. It creates a 256 by 256 pbuffer and a context from the first config, frees the config list, and calls glXMakeContextCurrent. It returns 1 when there is no display, when no config matches, or when n is below 1. It never checks whether the pbuffer or context was actually created, or whether make-current worked. The other programs repeat this sequence with small differences in attributes and checks, and that duplication is the real problem.

My plan is to move the sequence into a shared test helper, tests/common/gl_pbuffer.h. It will provide makePbufferContext, which takes an already-opened display and a size and returns a PbufferContext holding display, buffer and context. It will also provide makeCurrent, which reports whether the context became current. I pass the display in rather than opening it inside the helper. That way callers that share a cached display, or go through the existing display-opening helper, keep working. The texture test's attribute list has no depth request, so its attributes need a look when the shared config is settled.

Here the call becomes makePbufferContext(XOpenDisplay(nullptr), 256, 256), followed by a check of n < 1 or a failed makeCurrent, which returns 1. The helper must therefore cope with a null display and report failure rather than crash. Teardown now reads gl.display, gl.context and gl.buffer. As before, this program never calls XCloseDisplay. A check worth keeping: with no X server, or no matching config, the program must still exit with 1 and not touch GL.